The frame layer's receive, acknowledge, exchange and command operations report their outcome as a bare 0 or 1, and every caller compares against those literals. It is easy to read "== 0" backwards or to mix it up with counts and byte values nearby, and the header comment for the receive call only says "0 valid reply". The results should have names that say what they mean: success and failure. They should be used consistently by the frame code and by the worker and programming jobs that call it. The values and behaviour must not change.

Today ReceiveOnLine returns 1 when HuntHeader or TakeRest fails. It also returns 1 when the trailer's checksum or end byte does not match. It returns 0 only when both match. FRAME_ReadAck returns 0 on an acknowledge byte. It returns 1 on a timeout, on the deadline passing, or after FRAME_ACK_ATTEMPTS stray frames have been swallowed. FRAME_Exchange and FRAME_Command pass those same 0 and 1 values upward. Callers such as RunEraseJob, TARGET_Identify, TARGET_GetCRC and TARGET_FlushProgramBlock test "!= 0" or "== 0". Nothing is wrong in behaviour. The trouble is that the meaning of the int32_t lives only in a comment, and a reader has to remember that zero means success.

I want two named constants in the frame header next to the other frame constants: FRAME_OK equal to 0 and FRAME_FAILED equal to 1. Keeping the numeric values means any caller I miss still works, and nothing that logs or stores these results changes. I could turn the result into a bool or an enum class. That would change the function signatures and break every comparison at once. The functions already return int32_t, so plain constexpr int32_t values fit without touching any declarations. The header comment for the receive call should name FRAME_OK instead of "0".

In this file every literal return in ReceiveOnLine, FRAME_ReadAck, FRAME_Exchange and FRAME_Command becomes the matching name. So does the ternary at the end of ReceiveOnLine. The comparisons inside FRAME_Exchange and FRAME_Command switch to FRAME_OK too. I have to be careful not to touch the other zeros and ones around them. Take(&byte, 1, ...) < 1 is a byte count, and the stray-frame counter is a count as well. Neither of those is a result code. FRAME_Drain returns a uint32_t, not a status, so it stays as it is.

Outside this file, the worker and programming code compare these results against literals and should switch to the names. The same pass is a good moment to give the other magic results names: IMAGE_ABSENT in place of "value >= 0" for the image byte read, and TARGET_NO_CRC in place of -1 for the last CRC. The image one needs a close look. Changing ">= 0" to "!= IMAGE_ABSENT" only keeps the same behaviour if IMAGE_ReadByte returns no negative value other than the absent marker. I should check that before relying on it. I also still need to search for any other caller of FRAME_Receive or FRAME_Exchange that compares against a bare 0 or 1.

Since behaviour must not change, the existing frame tests should pass unchanged. Those tests should cover a valid frame, a bad checksum, a bad end byte, a header timeout, an acknowledge after noise, and the limit on stray frames. It is worth adding assertions that FRAME_OK is 0 and FRAME_FAILED is 1, so a later edit to the values cannot quietly break code that still compares against literals.